The layout test for the speaker and Pro Logic II byte positions keeps a hand-written table of byte offsets for each firmware version. Each row repeats whether NEO:6 and the Enhanced Stereo bytes are present, as literal booleans and positions. That duplicates knowledge the loaded unit already carries in its feature flags. If the firmware-to-feature mapping changes, the test can quietly check the wrong offsets. I want the data rows to list only model and version. The test should take the expected layout from the unit itself, so the test and the code agree on which firmware has which bytes.

Right now `layout_data` adds four extra columns per row: `plII`, `neo6`, `speakers` and `es`. A small `row` lambda fills them from literals for each version. The Pro Logic II position is 33 and the speaker byte runs from 37 to 40. On the K220 everything is lowered by a `shift` of 10. `layout()` then reads the four columns back. The booleans restate facts the `Unit` built by `Positions(model, version)` already holds: NEO:6 appears from v1.23, and Enhanced Stereo from v2.00. If the table and the flag logic drift apart, the test checks a layout the loader never uses.

I plan to cut the data function down to nested loops over the four models and five versions, with only model and version as columns. In `layout()` I compute the shift from the model, and read `neo6` from `unit.flags.neo6CenterGain` and `es` from `unit.flags.newFirmware`. `plII` stays at 33 minus the shift. The speaker position becomes 37, plus one for the NEO:6 byte, plus two for the Enhanced Stereo bytes, minus the shift. The bools add as 0 or 1. That formula gives 37, 38, 38, 40, 40 across the versions, which matches the old table. Keeping a per-version table of just the bools would still duplicate the flag logic, so I take them straight from the flags.

The K220 note about Enhanced Stereo sitting at 28 and 29, with raw 38 and 39 being front right and surround right levels, moves into a comment beside the offset computation so it isn't lost. The rest of the test, which loads `SpeakerFields` and `LevelFields` and compares against `before`, continues to receive the same `plII`, `neo6`, `es` and `p` names. It probably needs no further edits, but I should check that every later use still fits. One risk remains: if a flag is wrong, the test now follows it. The other assertions on real byte contents should still catch a mismatched layout.